The source tree does not match the project's clang-format configuration. Several tests and platform files are laid out by hand, so running the formatter produces diffs and any format check fails. The whole tree should pass the formatter cleanly, with behaviour unchanged, so future changes contain only real edits.

In the X11Ui test `EveryCharacterIsDrawnInAFontThatHasIt`, the `cases` table lists one `Case` per line: Latin, Cyrillic, Arabic, Japanese, Chinese, mixed and malformed. The formatter bin-packs this braced list two entries per row and leaves the malformed entry on its own. The padding between the pairs differs because the entries differ in width, and the formatter counts the multibyte UTF-8 Cyrillic, Arabic and CJK literals by how they render, so the second entries line up. I could protect the table with `// clang-format off` to keep one entry per line. However, the other files in this sweep simply take the formatter's output: reflowed calls at the column limit and reordered includes. So I accept its layout here too, for consistency and so no exceptions build up.

Nothing semantic changes. The strings, the `primaryOnly` flags, the number of cases and the bold loop all stay the same. The `\xFF\xC3` bytes in the malformed case are kept as they are. What matters afterwards is that the test still builds and passes with the same cases, and that running the formatter over the file leaves it untouched.